When the selected preview pane holds a camera that takes no PTZ commands, the PTZ panel greys out. It stays grey after that pane closes, even after switching to USB mode, where the USB cameras should get the panel back. It should re-enable once the camera is gone, while a newly opened non-PTZ camera still greys it.

Right now the panel's enabled state and tooltip are set only in SelectPane. It enables the panel when the pane has no stream or the stream's camera reports kCapPtz, and it greys it otherwise. ClosePane resets the stream and sets login to -1, but it never revisits the panel. So if the selected pane's camera lacked PTZ, the grey state outlives the camera. It survives USB mode and anything else that closes the pane without reselecting it. My fix is to move the enable and tooltip logic into a helper, ShowPtzFor, that takes a pane. SelectPane calls it and then sets the target. ClosePane also calls it, but only when the closed index is m_nSelectedPane, because closing an unselected pane must not touch the panel. After the stream is reset, the helper sees no stream and enables the panel.

The test extends the existing non-PTZ case. First it switches to USB and expects Ptz() to be enabled. Then it goes back to IP, reopens the same camera into the selected pane, and waits for the disconnected state. It then checks that pane 1 is still the selected pane and that the panel is greyed again, so reopening still disables it.